The sweep's early-return check for areas too small to compute adds one to the cell size. A caller passing a very large cell size, such as the largest int, therefore causes signed overflow instead of getting an empty population back. The pixel path also casts away const to write into the work picture. Beyond that, nothing tests pictures taller than the 255 rows a byte counter can hold. Large cell sizes should return nothing, cleanly. The counts should be proven right on tall pictures where a single column stays alive far more often than a byte can count.

Compute clamps W and H to both rasters, then returns an empty Population when n < 1 or when W or H is at most n + 1. With n equal to std::numeric_limits<int>::max(), the expression n + 1 overflows before W is compared with it. I want the same meaning without the addition. I'll compare W - 1 <= n and H - 1 <= n, and put W <= 2 and H <= 2 first so that the subtraction never runs on a W or H near the bottom of the int range. For n >= 1 those two guards change no result, because W <= 2 already implies W - 1 <= n. Their only job is to keep W - 1 from overflowing. A short comment at the check should say it is written this way so that no cell size overflows. In TinyAreasComputeNothing, I'll add a call with the largest int as the cell size on a 30 by 30 area and expect an empty Population.

While I'm in there, ComputePixels takes work as const and then const_casts the ScanLine pointer to write through it. The function really does write work, so I'll change the signature in both the class and the definition to take a plain Raster& and drop the cast. The header comment for n = 1 currently says nothing draws into the picture during the generation. That isn't accurate: CopyBack puts row y - 1 back into the picture once no later row reads its old values. I'll reword that comment.

The pixel kernel keeps its per-column living counts in byte counters and sums them every RowsPerFlush rows. Each existing random-picture case is only 23 to 52 rows tall, so a wrong flush boundary would slip through. I'll give each case its own minimum height and add one case at 520 rows or more, with thresholds just around 128. That makes the picture more than twice as tall as a byte can count between sums.

Random pictures may still never push one column near the limit. So I also want a deterministic test: a 21 by 600 picture with a one-pixel vertical line framed in black, run at n = 1 with default thresholds and compared against ReferenceGeneration. The line lives in every row and its neighbours are born, so the expected red count is well above 3 * 255. I'll assert that explicitly so the test can't quietly stop exercising the overflow. The test also checks that the counts and the work picture match the reference.